The URL helpers compare `find` results against `npos` taken through an instance (`authority.npos`, `url.npos`) rather than the type. This reads oddly and trips style or lint checks. Spell the sentinel consistently as `std::string_view::npos` without changing behaviour, so the code is clean under those checks.

In `HostOf` and `SplitUrl` the sentinel is named two ways. Each condition already spells `std::string_view::npos` once. Then it uses `authority.npos` or `url.npos` in the other half. These are the same static member, so behaviour is identical. Still, reaching a static through an object is what readability checks flag, and the mix makes a reader stop to confirm the two mean the same thing. The other files in this change are also small style fixes: explicit nullptr comparisons and appends instead of chained concatenation. So this looks like part of a lint cleanup.

I change only the spelling to `std::string_view::npos` and rewrap the now-longer lines. I keep the ternary in `HostOf` and the `find('/')` check in `SplitUrl` as they are. For `HostOf`, a bracketed authority with no ']' still passes `npos` as the length and takes the rest of the string. No behaviour changes, so existing URL tests should pass unchanged, and a build with the linter should confirm the warnings are gone.